The folder scanner has two gaps that make its size numbers wrong or incomplete. First, it only stops at a different filesystem device. A bind mount of the same filesystem has the same device, so the scanner walks into it. That counts data that lives elsewhere, and a folder bound inside itself gets counted more than once. Second, every folder is opened by its full path, so trees whose paths run past PATH_MAX cannot be read and are reported as skipped. The scanner should stay on the mount it started on and measure trees of any depth, matching what du -x reports.

Right now `walkRoot` and `measureFolder` fstat the root and record `rootDev`. Each task then opens its folder with `open(t.path.c_str(), ...)`, and child folders are skipped only when `st.st_dev != rootDev`. This has two consequences. A bind mount shares its source's device, so it passes the device test and gets entered. A path longer than the kernel accepts makes `open` fail, and the folder is reported as "Cannot read this folder". That skip is wrong, because the folder is perfectly readable through a relative open.

For mounts, I want the mount ID, not the device. statx with `STATX_MNT_ID` gives it. I'll add a small helper `mountOf(dirFd, name)`. It calls statx relative to the directory fd with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and uses `AT_EMPTY_PATH` when the name is empty so it can stat the root fd itself. It returns 0 when the kernel does not fill in the field. `walkRoot` and `measureFolder` store `rootMount` from the root fd. A child is then skipped if either its device or its mount differs. When `rootMount` is 0, which happens on older kernels, I fall back to the device check alone rather than skipping everything. The mount check happens only after the device check passes, so other filesystems still cost nothing extra. A folder bound inside itself is a different mount of the same device, so it is skipped, and the folder is counted once.

For depth, the fix is to never hand the kernel more than one name. Each child task carries a shared handle to its parent's open fd, plus the offset `nameAt` where its last name starts in `path`, and it opens with `openat`. I keep `path` as the full string because it is still needed for reporting, claims and ownership. It just is no longer what gets opened. The parent fd lives in a reference-counted `OpenFolder` that closes on destruction. The parent creates it lazily, only when it actually pushes a child, and otherwise closes its fd as before. Each task drops its parent reference right after opening, so a folder's fd stays open only while some child is still waiting to be opened.

Holding fds across queued tasks raises the number of open descriptors, roughly one per level for each walk in flight. So the `Impl` constructor raises the soft `RLIMIT_NOFILE` to the hard limit, once per process. As a backstop, if `openat` fails with `EMFILE` and the path is short enough to be under `PATH_MAX`, I retry with a plain `open` on the full path. Past that length there is nothing to retry with, and the skip message stands. I'd rather avoid an alternative such as chdir per thread, because the working directory is process-wide and the pool is multithreaded.

Edge cases: the root task has no parent and still opens by full path, keeping the `followRoot` handling. `O_NOFOLLOW` stays on children. The `nameAt` arithmetic takes `child.size() - name.size()`, which works for the "/" root too, since no slash is added after it. The `mountOf` call for a child uses the entry name from the scratch name buffer against the open parent fd; that name has to be NUL-terminated there, which I should confirm.

Tests need root for mount(). One test should combine a tmpfs mount, a bind mount of an outside folder, and a folder bound inside itself. It checks that the project totals equal du -x minus the outside data, and that the self-bound folder is counted once. A second test should build a chain of 200-byte names, 40 levels deep, using mkdirat and openat, with a file at each level. It checks that the whole tree is measured even though the path is far past PATH_MAX.